Two station tiles show the wrong thing. When a detector answers the wake-up and then goes silent during identification, its tile says "no answer" only briefly and then falls back to "waiting for a detector", so the operator never learns that something plugged in is broken. When the station is started without a tag list, a detector that answers fine has no row to take, and its tile wrongly says "no answer". The silent port should keep saying "no answer" until a detector takes a row there, and Stop should still show "stopped". A detector waiting for its tag should ask the operator to scan one and then use the scanned tag.

Today `FollowState` sets `memory.noAnswer` whenever a port goes from Identifying back to Waiting with no row, unless a detector already finished there (`done` or `attention`). `ViewOfPort` then shows "no answer" only while the port is Identifying, or Waiting for less than `NOTHING_PLUGGED_MS` (2500 ms). The time limit is the flaw. A detector that stopped answering looks exactly like an empty port, so after 2.5 s the tile reads "waiting for a detector" and the fault is lost. The same rule also treats any identification without a row as silence. With no rows left to hand out, a healthy detector gets "no answer" when it is really waiting for a tag.

The tile has to tell these two cases apart, and the only thing that does so is whether rows are waiting. If the engine is running and `totals().left > 0`, an answering detector would have taken a row, so no row means it did not answer. If no rows are waiting, the detector is probably fine and needs its tag. I will give `FollowState` a `rowsWaiting` argument, and `showPort` will pass `engine_.running() && engine_.totals().left > 0`. I prefer this to having the engine report a new per-port reason, because the window already holds this information.

`TileMemory` gets a second flag, `needsTag`, set on the same Identifying-to-Waiting step. Both flags clear when a new detector starts Provisioning. "no answer" then has no time limit: it is shown until a detector takes a row, with the Failed look and the reason reworded to "did not answer". "scan a tag" keeps the old time limit, because a detector waiting for its tag is looked at again about every two seconds. A port quiet longer than `NOTHING_PLUGGED_MS` therefore holds no answering detector and should go back to "waiting for a detector". It uses the Working look, since nothing has gone wrong, and its reason says the detector waits for its tag. The comment on `NOTHING_PLUGGED_MS` needs updating to say two seconds instead of one.

Ordering in `ViewOfPort` matters. The Stopped branch comes before both flags, so a silent port reads "stopped" after Stop even though `noAnswer` is still set. A finished detector that stays attached is identified again and again, so `held` must keep both flags off, or it would flip to "no answer" or "scan a tag". One edge I should check: if another port takes the last row, `left` drops to 0, and a silent detector's next failed identification would set `needsTag` instead of `noAnswer`. Its "scan a tag" would then time out, which seems tolerable.

The tile table test needs the reworded reasons. It also needs rows for a detector waiting for its tag while Identifying, the same after the port has been quiet for 5 s, and a no-answer port still failed after 5 s. The memory-steps test gains `rowsWaiting` and `needsTag` columns.

At window level I want two tests. In the first, COM32 runs `--mute-after "svl 0"`. It should reach "no answer" with the Failed look, keep it after COM31 records a row and 3 s more, and read "stopped" after Stop. The message should report 1 provisioned and 1 not started with VT-902, and that row should stay in the batch. In the second, the station starts with no list, and the tile should show "scan a tag" with the Working look and totals ending "Left 0   no detector finished yet". Typing VT-905 into `tagInput` and pressing Return should record VT-905, leave the tile at "done: take it off", and keep it there after Stop.